Only one call, MessageParser.receive_data, checks whether the process is a fork of one whose runtimes had already started. Other calls that need the runtimes proceed in such a child with no clear error. I want one uniform rule: there, calls raise a clear error, except those that work without the runtimes, such as constructing parsers, clients and configs, enums, scan-result data, the pure DSP helpers and is_recording.

Right now receive_data returns bind::PyResult<void> and starts by asking core::runtimes_lost_to_fork(). If that yields a message, it raises a runtime error; otherwise it hands the data to the parser. That is the only call with the check, and it depends on each author remembering to add it. The call convention already funnels every call through the entry templates, so I make the decision there instead. call and constructor_entry get an InForkedChild parameter and run usable_here before binding any arguments. Anything not declared Works goes through refuse_in_forked_child, with the details in fork_guard.h. The default becomes refusal, so a call nobody reviewed fails loudly rather than hanging on a runtime that no longer exists.

With that in place, receive_data goes back to a plain void body. It keeps the default, so it still refuses in the child, now through the shared path. The MessageParser constructor is declared Works, because building a parser doesn't reach the runtimes. I also declare the client constructors, the LSL configs, scan-result layouts, enum layouts, parse_eeg_data, calculate_fft_data and edf::is_recording as Works. Tests should check that receive_data in a forked child raises before any argument conversion, that constructing a MessageParser there succeeds, and that nothing changes in the parent.